Saving a list file (TFL) that was read from disk should not lose lines. Today the save writes only the entries currently listed, so lines hidden by the wildcard, or lines naming files that no longer exist, disappear from the file. Saving should keep every line of the original file and apply only the changes made in the window, such as entries removed from the list. Also, before the user leaves or rereads a list they have changed, they should be asked whether to save it first, with the choice to save, discard or cancel.

Right now `SaveListFile` walks `listing.Entries()`, skips the parent entry, and writes each name. In directory mode it joins the name onto the current directory first. It then hands the lines to `FormatListFile` with `listing.listBase`. For a list file that means the saved file is whatever survived reading: the wildcard filter and the dropping of missing files both shrink it without the user asking. Nothing records what the user actually changed, so there is also no real basis for asking whether the list needs saving.

One fix the code suggests is to keep the hidden and missing lines in memory alongside the listing. That spreads into the reading code and the filtering. Instead, the navigator will keep a record of edits made since the file was read (removals for now, recorded in `RemoveFromList`). It will also note whether the listing came from the file rather than from a search. When saving a list that was read from its file, I reread that file, parse it, and apply the recorded edits to its written lines, keeping the file's own base. The old behaviour stays as a fallback for several cases: the file can't be read or parsed, the list was built by a search, or the window shows a directory. I also switch that path to use `listing.mode` consistently. After a successful save the edits are cleared.

I'll add `CheckModifiedList`. It returns true at once when there is no list or the list is unmodified. Otherwise it shows a yes/no/cancel box that names the list's path, and it adds the wildcard only when that isn't "*.*". Yes saves to the shown path and returns whether the save worked. No clears the edits and goes on. Cancel stops. On the navigator side, `MoveTo` and `ChangeDrive` go through a guard that calls the hook only when the list is modified. `ReadCurrent` clears the edits on every fresh read. Other places that leave or reread a list probably need the same guard, and that still needs a look.

Tests should pin down several things. First, a list filtered by a wildcard, with one entry removed and then saved, keeps the hidden lines and loses only the removed one. Lines naming missing files survive. A search-built list saves its entries. An unreadable file falls back to the listed entries. No prompt appears when nothing changed. Yes, No and Cancel each leave the edit state as described.